Today the Workspace exposes its state as plain public fields: the source, the fragment table, the three report lists, the page map, the page count, the file name and the flags. Any caller can write to them from any thread. Nothing says which thread owns what, and list edits can skip the table lock that a running scan relies on. I want the Workspace's state reached only through accessors that document ownership, so that list changes happen under the lock. The tab III/IV session code has to keep behaving exactly as it does now.

The session code reaches straight into the Workspace's public members: `ws_.source.SectorsPerCluster`, `ws_.fragments`, `ws_.ListView3`, `ws_.pageMap`, `ws_.FilePageCount`, `ws_.VersionUncertainPages`, `ws_.Closing`, `ws_.jobs`. Once the Workspace turns those into accessors, each use here becomes a call. The mutable values it writes to go through the reference-returning forms: `VersionUncertainPages() = ...`, `SortColumn() = ...`, `DatabaseFileName() = ...`. These changes are mechanical, but they have to be complete. The writer options, `AnalysisRequestFor`, `Analyse`, `AnalyseAsJob`, `SortAssembly`, `Search`, `Check`, `Account`, `Write` and `Rows` all touch the Workspace.

Two places do more than rename. The first is `ListFiles`. When the source is not live, it passes `ws_.ListView3` itself to `NameFilesFromContent`, which edits the rows without holding `tableLock`. If `ListView3()` is to be read-only, that call cannot write through it. I'd rather not hand the routine the lock or the Workspace. Instead, `NameFilesFromContent` should return the names it finds as row/name pairs. `ListFiles` then takes `tableLock` and writes each name into `file_column::kName` through `LockedList(...).Edit(row)`. This matches how the header fragments are already filled a few lines above, under the same lock. Reading the content still happens outside the lock, which keeps the lock short.

The second is the search. `Search` builds a `TableSearchList` from the fragment table, the Assembly list and a pointer to the lock. That class mutates the list and `FragmentChosen` through references it was handed, which bypasses the Workspace. I'll move this into a small local class next to `WorkspaceChosenMarks` that works only through the Workspace. `SortedRows` locks, sorts `LockedList(ListView4())` on the first-page column and returns `AssemblyRows`. `Rebuild` locks and calls `FillAssemblyList`. `Choose` goes through `WorkspaceChosenMarks(ws_).Mark(row)`, so the search marks chosen fragments by the same route the analysis uses. That route probably takes the lock and bounds-checks the row the way the old `Choose` did, but I should check `Mark` to be sure. `Chosen` keeps the old unlocked bounds-checked read, unchanged. The column constant moves with the class, the search module loses `TableSearchList`, `LockIf` and its own copy of the constant, and `SearchMissingFragments` keeps taking any `SearchList`.

I could have kept `TableSearchList` and passed it the Workspace's lists by reference. But that would need a mutable accessor to the raw list and the lock pointer, which is exactly the unguarded path this change is meant to close. A search list that owns no references, only the Workspace, is simpler and keeps the locking in one place.

The edge cases are narrow. An out-of-range row passed to `Chosen` still returns false. The old `Choose` silently ignored an out-of-range row, and whether `Mark` does the same still needs a look. In `ListFiles`, the names are written by row index after the lock is taken, and a scan may add rows in between. Appended rows don't move earlier indices, so the names still land on the right rows, but that assumption should be noted. `Write`'s expected size still comes out zero when `FilePageCount()` is not positive.

Other files must follow. The Workspace header gets the accessors, the search module drops its list class, and the tests switch to `ws.source()`, `ws.jobs()` and a test helper for editing a list, since `SetCurrent` on `ListView3()` now needs the locked path. A test should check that a search marks recovered fragments in `FragmentChosen` and rebuilds the Assembly list sorted by first page. Another should check that `ListFiles` on a content file writes the names into `ListView3`. The existing scan-and-analyse test should give the same page count, chosen rows and file name as before.